After Cancel in the custom dialog, the focus goes back to Rad2, and Tab then stops on a radio button even when it is not the chosen one. The form's rule of tab stopping only at the checked radio button breaks after that. The rule should hold however a radio button gets or loses focus, so keyboard navigation stays predictable.

Right now `updateRadioTabStops()` runs only when Rad1 or Rad2 emits `toggled`. A radio button can take the focus without toggling, for example when the focus is restored to Rad2 after the custom dialog is cancelled. In that case Qt gives the Tab key to the focused radio button while it is still unchosen. Nothing re-applies the rule, so the tab stops stay wrong until the next toggle. Connecting more signals would not help, because focus changes emit none on QRadioButton. So I install the form as an event filter on both radio buttons and react to FocusIn and FocusOut.

I queue the call to `updateRadioTabStops` rather than making it directly. The filter runs before Qt has finished its own focus handling, and the fix has to take effect after Qt has dealt with the Tab key. The filter never consumes the event, so it forwards to `QWidget::eventFilter` and normal handling goes on. This needs an `eventFilter` override declared in the header. A test should cancel the custom dialog, then press Tab and check which widget takes the focus, and check that the unchosen radio button is skipped.